The orbit assistant's date and time disagree with the rest of the program. Reopened from the home form, it still shows the date last stepped to instead of the program's current moment, though other forms show that moment. The Best Dates list gives times in UT while the Brightest list and the footer use local time. Picking a row moves the date but not the hour. Clearing a row's "UT"/"LT" label is fine, but the assistant should follow the program's moment and local time throughout. The empty Best Dates message is also too long to fit its list.

Right now OrbitFormInit only fills orbitYear and the rest from curYear, curMonth and so on when orbitYear is -1. So once set, the assistant keeps that date for good. That is right when the user comes back from a form the assistant opened, like the chart or object info. It is wrong when the assistant is opened again from the home form. The planet view and the satellite form are moving to a shared ProgramMoment call and a shared FormatFootTime footer. The assistant should use them too, so every form shows one moment and labels it the same way.

To tell "opened anew" from "come back to", I'll check FormInHistory(kOrbitAssistantFormId) in OrbitSetUp and store the result in a flag, orbitOpenedAnew. OrbitFormInit then reseeds from ProgramMoment when orbitYear is -1 or the flag is set, and zeroes orbitSecond. This only works if OrbitSetUp runs before OrbitFormInit on each opening. That is probably the order, but I need to confirm it. ProgramMoment probably also handles the prefs.timeUpdate choice between the clock and the current date that the planet view used to branch on. I'll use it here rather than copy that branch. The home-form test that expected orbitDay 12 after stepping should now expect the program's day, 5.

The mixed time scales come from AssistantDate building an OrbitDate with no zone. A Best Dates row is the closest approach's moment, so the list comes back in UT, and CometMagEntrySelected writes "UT" or "LT" into kOrbitTime by hand. I'll add currentLocation.gmtOffset to AssistantDate, so the list builder can give local times the way it gives UT when the zone is 0. Then both lists' rows are local. Selecting a row can set orbitHour and orbitMinute along with the date, and then call ShowDate and ShowTime. That drops the special label text. One thing to check is that the Brightest list's rows carry the assistant's local hour and minute, so taking e.hour and e.minute doesn't change anything there.

ShowTime currently prints "%02d:%02d LT". It should call FormatFootTime with the full date, the same as the other forms. From the test's expectation, that footer probably marks a moment other than now with "set" instead of "LT". A picked row is normally not now, so its footer should read "HH:MM set".

EmptyMagListReason's page-3 text, "No comet reaches perihelion from a month ago on.", is too long for the list box. I'll shorten it to "No perihelion from a month ago on." The test that searches for the old text has to be updated. A new test should check that each empty reason, on pages 3 and 4, is drawn fully inside kOrbitMagList at 96 and 192 dpi, using a database with one faint old comet so that both lists are empty.

The row test should check four things. The footer reads the row's time with "set". orbitDay and orbitHour match the row. For a Best Dates row, the local moment, converted back through gmtOffset, lands within about a minute and a half of the same comet's row from a list built with zone 0. Edge cases are a local date that rolls to a different day than the UT one, and a zero offset, where the two lists must agree exactly. The UT cross-check in the test compares Julian dates instead of fields, so the day rollover is covered.